Callers that ask a mesh about its materials currently have to walk every face and polyline themselves. They have to work out whether each one carries its own material or falls back to the mesh's. There is also no direct way to turn the mesh's local points into world space. I want the mesh to answer two questions. First, does this material appear on any face or polyline, or on how many? Second, what are these local points in world coordinates? Both should work for one point or an array transformed in place. Both need test coverage so the fallback rules and early exit stay correct.

Today the mesh resolves a single face's material in FaceMaterial. That returns the face's own entry when there is one, otherwise the mesh's material, and probably the scene default after that. For counting, I'd rather not use that path. A per-pointer question should not silently match the scene default. So the counter compares exactly. A face or polyline with a per-element entry at or above 0x10000 is matched on that pointer. Where the entry array is absent, or the entry is below 0x10000, the element is matched on the mesh's `material`. A null material counts nothing. When `countAll` is zero, counting stops at the first use and returns 1, because most callers only want a yes or no.

The world-space helpers go through `matrix_.TransformPoint`. The array form copies each input point before writing, so passing the same buffer as input and output is fine. A null pointer or zero count does nothing.

The test should pin down several things. A mesh with three faces and two polylines, with no per-element materials, counts 5 uses of its own material. After I create face and line material arrays, I set face 1 and line 0 to a second material. The mesh's material then counts 3, the second counts 2 with everything asked for, and 1 when only the first use is wanted. Null gives 0. This relies on freshly created material arrays starting below 0x10000, probably zero, which I should confirm. For the transform, a translation of 4 in z must move in-place array points and a single point (1,1,1) to z 5. I'll clear `mesh_->material` before releasing both materials so teardown doesn't touch a freed pointer.